Loading a background image does two jobs in one routine. It decodes the file into the background store, and it also resets the background window's magnification controls, resizes the view, rebuilds the display levels and sets the caption. It always returns -1, so callers cannot tell success from failure. The local-maximum readout, the processed-image writer and the R-AXIS writer all print to the global log instead of reporting to their caller. I want the image layer to report through the caller, say whether a load worked, and leave window and control updates to the command layer.

Today `load_bg_img_proc` builds its own `Report` from `log_report()` and decodes the file with `decode_into_store`. On success it clears `made_bg_codes`, writes the statistics and calls `reset_bg_view`. That function sets `frmBG::cmbMagni` and `frmBG::edtMagni` and calls `bg_image_resized`. After that the load rebuilds the display levels and sets the caption. It returns -1 on both paths, and the existing test even checks for that -1, which tells us nothing. `find_bg_local_maximum`, `save_processed_image` and `log_written` all call `log_line` directly. `load_bg_img_dialog` also sits in the image module and drives the file dialogs from there.

I am splitting the work by layer. `load_bg_img_proc` will take a `Report&` and return `bool`. It will do only the store work: decode, clear the made codes, report statistics, and reset the view fields in `reset_bg_view`, with no control calls left there. A new command-level `load_bg_img_command` will create the report, call the proc, and return early if the load failed. On success it sets the magnification combo and edit, resizes the window, rebuilds the levels and sets the caption. The dialog moves to the commands side with it. The filter constant stays private to the image module behind a small accessor. One alternative is to keep a single entry point with a flag to skip the UI. I reject it because the image module would still depend on the BG form names. Passing the report as a parameter also lets tests and other callers decide where the lines go.

There is one ordering detail. Display levels and the caption used to be rebuilt only after a successful decode, and the command keeps that by returning early on failure. On failure the store stays with `NoImageFlag` as the decoder leaves it, and the messages must still reach the log. The early return in the command means no controls are touched on that path. `restore_bg` falls back to reloading the file when the made codes don't match. It should go through the command, so the window still refreshes as before.

The other callers have to change too. `save_bg_command` now makes a report and passes it to `save_processed_image`, and the cancel message goes through that same report. `find_bg_local_maximum` and `save_rigaku_file` take a `Report&`. `log_written` becomes `say_written` and takes the report. The merge code gets the same treatment. Each test fixture gains a `Report log_ = log_report()` member, so lines still land in the global log that the tests read.

The tests in this file that set the lock checkboxes switch to `set_integer_parameter(*parameter_named(...))` with names like "LoCheck" and "WaveLengthCheck". The writer tests do the same. The R-AXIS code probably reads the locks from parameters now rather than form checkboxes. I should confirm that mapping before relying on it. This file still reads `edtCameraLength` through `edits()`, so that dependency remains.

The tests should pin down several things. Loading through the command still fills `bg()` and leaves the current image alone. The R-AXIS background still takes only the wavelength and camera length. Each failure still ends with the same message tail and `NoImageFlag` equal to 1. The grid readout writes 23+2 lines, or 13+2 when reversed, into the report it is given. Refused types still log "Images of type 7 cannot be written." The processed images must also still read back identically after being written.